Deciding whether an INI file is text or binary is too blunt at the edge. A text file with an occasional stray control byte in a value should still be treated as text and rewritten, while a file dense with control bytes should stay binary and be refused. The boundary should be precise and covered by a test, so it doesn't drift.

When an IniFile's content looks binary, asking for FileContent throws framework::Exception instead of writing it back. The existing test covers clear cases: unmarked UTF-16 counts as text, and a 512-byte pseudo-random buffer counts as binary. Nothing pins down what happens with ordinary ASCII text that holds a few control bytes. The rule I want is a ratio: at most one control byte per sixteen bytes still counts as text, and anything denser counts as binary. A ratio tolerates a stray byte in a long file but still catches real binary. A fixed count would either reject short files with one stray byte or accept long binary blobs. The classification code itself probably needs adjusting to use this ratio, and I still need to check which bytes it counts as control. The CR and LF in the line endings must not count.

The test should sit exactly on the boundary. It builds content through FromText with Lines::Keep: a section header, a key, two control bytes, then padding. With 23 padding characters the content is 32 bytes and two control bytes, exactly one in sixteen, so it must be rewritable. With 22 it is 31 bytes, just over the ratio, so FileContent must throw. I loop over both cases and report the byte count on failure. This catches an off-by-one in the comparison.